When a controller or note arrives from either side, the editor moves the control and passes the message on, but the per-part MIDI activity light is not confirmed to react. When lights are set to show incoming traffic, the light of the part on that message's channel should come on. When they are not, incoming traffic alone should leave it dark. Users rely on these lights to see which part is receiving.

The existing test only checks the moved values (kFilterCutoff + 2 reads 100, the neighbour stays 0) and the bytes passed on ({0xB2, 74, 100}). I want it to also require that the light for part 2 is lit, both in the host's ledLit array and as the matching parameter at kMIDILed + 2 reading 1.0. The incoming path probably needs to light the part matching the message's channel, and only while ledsShowIncoming is set.

The negative case is subtle. A message that is passed on counts as outgoing traffic and lights the part that way. To isolate the incoming rule, I turn ledsShowIncoming off and localControlOn on, so that nothing is echoed. A note on channel 4 from the device should then leave ledLit[4] at 0. Afterwards I restore both flags and drain Sent(t), so the local-control checks that follow start clean.